Phrase scoring does not answer stop requests. A query with a very long list of tokens, or one that meets very long documents, can keep a worker busy in the phrase set-up or in the pass over a document's tokens and pairs, and nothing there checks whether the caller wants to stop. Cancellation should take effect promptly in every phase of phrase scoring, however long the query or document. Short queries should not pay for this: they should never read the clock, and results should not change when no stop is requested.

The PhraseQuery constructor walks every query token to assign slots and then every adjacent pair to fill pairs_of_slot_. Per document, pairs_held(engine, doc) asks holds for each slot and then count_held_pairs. The other overload of pairs_held clears present_, marks the held terms and counts. proximity_of_held resets last_seen_ and close_ and reads the document's tokens through a TokenReader. None of these takes an interruption point, so the time spent grows with query length and document length and never hits a stop check. The contenders walk now keeps a parallel::PolledSteps counter of work since the query's first token, and its header promises that a long query answers a stop request in every phase. Phrase scoring needs the same, so I am giving PhraseQuery its own steps_ member.

I am charging work in rough units of a posting read or a token met, not counting documents. The cost of one document here varies a great deal: a fixed per-document cadence would poll far too rarely on long documents and needlessly on trivial ones. So each construction loop adds one step per iteration. pairs_held adds slot_terms_.size() plus terms_.size(), and the span overload also adds held_terms.size(). proximity_of_held adds slot_terms_.size() + k + engine.doc_length(doc), but only after the early return on zero candidates, since that path does no walk. Each charge comes before its work, so a throw leaves no half-updated present_ or last_seen_ to be read afterwards. A throw from the constructor just means no PhraseQuery exists.

Callers of these methods now have to tolerate parallel::Interrupted. I still need to check that every call site lets it propagate cleanly. Tests should cover three things: a long phrase query with a pending stop throws Interrupted during set-up or scoring, a short query finishes without polling, and the scores are identical when no stop is requested.